When a crash package is read with a trust boundary, each rotated log in the chain is checked by name and then opened again by name to be read. Between the check and the reads the name can come to mean something else, such as a FIFO, and opening that blocks the run past any signal. The newest log itself is never checked at all. Every file of the chain, the newest included, should be opened once under the boundary's rules and read only through what was opened.

Today `MayRead` asks `TrustBoundary::WhyNotRead` about each older file on the word of the newer file that names it, and waves `logPath_` through without asking. The reading helpers, `ProbeEncoding`, `ReadPortion` and the path-taking `ReadHeadAndTail`, then go back to the name through `Filesystem`, often several times per file: once for the size, once for the encoding probe, once per portion. Each of those is a fresh open of a name that was only vetted earlier, so the check does not cover what is actually read.

I'll replace `MayRead` with `OpenLog`, which returns a `std::optional<TFile>` from `TrustBoundary::OpenForReading`, or nullopt with the same Warn line naming where the chain ends. With no boundary it just opens the path for reading. `logPath_` now goes through the boundary too, with an empty `namedBy`, because it comes from the package's own record, the same way the manifest is opened with `TPath()`. The encoding probe and portion reads move to `TFile::ReadAt` on the open descriptor. I'm adding a `ReadHeadAndTail(TFile&)` overload so the chain walk can read head and tail from that descriptor. The path-based `ReadHeadAndTail` and `ReadTextPortion` probably become thin wrappers that open a `TFile` themselves. `tfile.h` and `<optional>` join the includes, and the constructor comment has to describe the new behaviour.

The manifest in `CrashPackage` needs the same treatment, which means `JsonFileSerializedObject` needs a way to read and load from an open `TFile`. The test to write is a race in which another thread swaps the crash's log and manifest for FIFOs between steps. Building the package must never block, and a refused file must never be read.